When the program closes and is started again, the saved desktop brings back only passage windows. Open search windows and verse-list windows disappear, so the user loses the search they ran, where they had moved to in its results, and any verse lists they had open. A restart should restore these windows as well, in the same order as before. A search window should reopen at the same verse with its search text, still show only the verses that contain the phrase with the words marked, and have the same caption it had before.

Today `WindowRegistry::CreateWindow` returns early, still reporting success, for any description whose `formId` is not `kPassageWindow`. Search and verse-list sections are therefore read from the desktop and then dropped. The rest of the desktop still loads, which is why the user sees only passage windows after a restart. The fix is to let `kVerseListWindow` and `kSearchWindow` through as well. For those two kinds I also set `hasVerseList`, carry `searchText` across, and make sure the verse list is never empty by falling back to a single entry of 0. Other kinds keep being skipped, as before.

The harder part is the search state. How far the results had been checked is not saved in the desktop. Rather than adding that to the file format, I reset the restored search with `NewSearch(true)` through `SearchResultsOf(child)` before `InitChild`, so checking starts again from the first entry as the window shows. This is safe because checking a verse that holds the phrase keeps it. A verse that does not hold the phrase is removed again, so the final list should match what the user had. I still need to confirm that `NewSearch` with that argument leaves the saved verses in place and does not clear them.

The test should run a search for "and the", move down twice, open a list window, and then stop and start the program. After the restart it should check that there are three windows. Window 1 should be a search window with the same current verse and text. Pressing Ctrl+End should force full checking and leave 24 entries, with the words marked in the source. After Ctrl+Home the caption should read "\"and the\" (FAITH) (1/24)". Window 2 should be a verse-list window with the same caption and 3 entries.